The menu items behind the keyboard shortcuts now do real work. They open the shared file dialog and message boxes, and Clear Text really empties the message area. Because of this, the shortcut tests either block on an unanswered dialog or fail when they check that the message text is unchanged. The tests need to keep proving that every shortcut fires its item exactly once, without hanging and without reporting Clear Text's intended effect as a fault.

Two shortcut tests press Ctrl plus each menu key and check the result. The first, MenuShortcutsRunTheirItemsWhileTheMessageAreaHasTheFocus, does this with the message area focused. The second, EveryMenuShortcutRunsItsItemElsewhere, does it from other focus positions. Each test enables every item, spies on the action's triggered signal and expects exactly one trigger. The first test also expects three things: the message text is untouched, the cursor stays at position 0, and nothing is selected. These checks worked while the items did nothing. Now the window owns a platform::FileDialog and a platform::MessageBox, both exposed through commonDialog() and messageBox(), and the key, cipher, file and clipboard commands use them.

I'll add a small answerDialogs() helper to the fixture. It sets the next file name to empty, which acts like Cancel, and sets the next message-box answer to No. Both tests call it right after enableEveryItem(), before each key press, so every press gets a fresh answer. Cancel and No are the least invasive choices. With them, an item like Create Key or Save should stop before writing anything or changing the text, so the text-unchanged check can stay for those items. I haven't checked every item, so that is an assumption.

Clear Text is different: emptying the area is its purpose. I'll skip only the text-equality check when the row's item is "mnuEditClear", comparing with std::string_view. The trigger count, cursor position and selection checks still run for it. I won't drop the text check for all rows, because it is what catches some other item wrongly changing the message.